When this Windows program prints a scene to standard output, the output gets CRLF line ends. The simulated game writes its text with plain LF ends. A scene printed under Wine and saved to a file should match the built-in scene byte for byte, so the printed output needs LF line ends too.

main currently writes to stdout in the C runtime's default text mode. On Windows, text mode turns every '\n' into "\r\n". A scene printed this way and redirected to a file (under Wine, for example) therefore differs from the built-in scene file, which has Unix line ends, and any byte comparison between the two fails. The program itself writes the right text; the runtime changes the line ends on the way out.

I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) as the first thing in main, before anything is printed. That needs fcntl.h and io.h. Setting the mode once at the stream level is simpler than touching every print call, and it covers output the program adds later. stderr stays as it is, since it is for people reading it rather than for files to compare. A test should redirect the printed scene and check that it has no '\r' bytes and is identical to the built-in file.